If a client waits a while after a reply before sending its next request on the same keep-alive connection, that request is not answered the way an immediately pipelined or split one is. A late follow-up request should get a normal reply, however long the pause before it arrives.

The listener test RequestsFollowingAReplyAreAnsweredWhateverWayTheyArrive already checks follow-up requests that arrive in pieces: a split request line, a body split across writes, a large body. What it never covers is a follow-up that arrives only after the worker has finished a reply and gone back to waiting for more input. I suspect the worker treats an empty read or a timed-out wait at that moment as the end of the connection rather than continuing to wait. That path probably needs a look in the worker loop so that "nothing yet" after a reply counts as idle and not closed.

For the test, the cheapest way to express "late" within the existing table is a first chunk that is empty, followed by the whole request. The harness probably pauses between chunks, so the real bytes land after the worker is already waiting. The expected outcome, "GET /next 0", matches the other GET case. That pins down that a delayed, complete request is still answered on the same connection.